Quiet strokes under -40 dBFS are dropped unless they rise 16 dB out of the room or a louder stroke sounded within about 1.5 s. A soft player who keeps a steady pace therefore loses strokes, even when each one is a clear strike. Such a stroke should count when it is a strike that keeps the player's pace, and a voice's pulses should still never count. The file's header should describe the new rule, give the bench figures measured with it, and say plainly which quiet strokes are still lost.

The header comment describes the candidate rules. Under -40 dBFS a candidate has one way out of the 16 dB rise: a stroke over it sounded within about 1.5 s. That rule is what kept a voice's pulses out, 1,077 a minute before it. It also rejects a soft, steady player whose strokes are real strikes in the step 4 sense but rise less than 16 dB out of the room. The comment lists this among the losses: strokes under -40 dBFS that rise less than 16 dB are still lost.

I want a second way out, a candidate that step 4 calls a strike and that lands on the player's pace. I will not lower the 16 dB threshold, because a voice never rises that far, and a lower threshold would trade speech rejection for soft strokes. I will not widen the 1.5 s window either, since it would let pulses after any loud stroke through. Needing both a strike and the pace keeps speech out: a voice has no attack of a stroke and no steady period. The code change is probably in the candidate gate, next to the recent-stroke test, and it reuses the pace that the off-beat veto already tracks. That still needs a look.

One edge case stays open. If soft strokes between accents a second apart never set a pace of their own, the new exemption cannot help them. The comment should say so and give the pad at 4/s figure of 0.59. The comment should also say that strokes off the pace are still lost. I will also give the bench figures to three decimals: the microphone row, the Standard row, and 25 and 30/s. The new figures are close to the rounded ones, so the finer digits are what show any change. I need to check that the claims in the strike paragraph and the README table still match these figures.

Tests should pin down three things. A quiet, steady stroke train under -40 dBFS with no loud stroke nearby must now be counted. Speech and room noise must still give nothing in a minute. Quiet strikes at an irregular pace must still be rejected.